The file-backed test for the climb tables only checks the flight calculation results. It never confirms that opening and reading the tables database leaves the file alone. The test should prove the user's tables file comes out byte-for-byte unchanged, with the same modification time, so that accidental writes are caught.

Right now calculationOnFile writes good.mdb with WriteTablesFile, builds FileClimbTables from that path, runs CalculateFlight, and then checks only the outcome (ok, caseId "3c", the minute rounding). Nothing checks that the database file itself is untouched. A reader that opens the file read-write, or a driver that updates a header or journal on open, would still pass. Users keep their tables files and would not expect a calculation to modify them.

I'll take a content fingerprint with the existing Digest helper and the QFileInfo lastModified time right after writing the file, then compare both after the calculation. I check the digest because it catches any change to the bytes. I also check the timestamp because a write-back of identical bytes would still bump it. Both comparisons sit before the outcome assertions, so a failure points at the file being touched rather than at the result. I should probably confirm that Digest hashes the whole file. Whether FileClimbTables keeps the file open until it goes out of scope also still needs a look. If it writes on close, a check made while it is still alive would miss that.